Several pieces of game-window state live as process-wide globals even though each belongs to one object. Among them are whether this client may lead a shared review, the last commentary shown, the extend-commentary flag, the dead-stone counts and the two players named in a chat block. The wanted outcome is for each to belong to the object that owns it. Tests and tooling should read it from that object, so that separate windows and channels don't share or leak state between tests.

Today the shared header declares MayLeadReview, LastCommentary, ExtendCommentary, BSDiedCount, WSDiedCount, BlockBlack and BlockWhite as globals. The game window tests check the bare MayLeadReview after LoadRecordFile. Each of these is really written and read by a single owner. The review permission and the commentary belong to the main form, and the block names belong to the channel. Keeping them global means one fixture's state can carry into the next test. It also forces the channel header to include the whole global header just to get TGameMode.

My plan is to make them members of their owners. BlockBlack and BlockWhite go on TBBS2Bax, and MayLeadReview and LastCommentary probably go on the form. The enum moves to its own small header so the channel can include only what it needs. Then every reader has to follow: the window tests read form->MayLeadReview, the channel tests read w.ch->BlockBlack, and the JSON dump reads w.LastCommentary. The tests should still pin the same behavior. Loading "white(w1)" grants leading, a prefix like "white(w" does not, and a record from "someone else" does not. The reset routine that sets the globals to their start values also needs a look.